This benchmark program defines its own test doubles: a picture with a fixed natural size (640 x 480 at 96 dpi) and an in-memory folder listing that copies its file list on every check. Other benchmarks probably need the same fakes, and each private copy can drift from the others. These doubles should live in one shared place that every benchmark uses, so the benchmarks measure against identical fakes. Benchmark behaviour should not change.

At present this file declares `SizedPicture`, whose `NaturalSize` returns {16933, 12700} himetric, and `ListedFolder`, a `qw::FileSystem` that returns a copy of its `files` vector from `ListFiles`, builds an item from the path in `GetFile`, reports true from `FileExists`, returns no bytes from `ReadFileBytes` and does nothing in the other operations. `InstantLoader` builds a `SizedPicture`, and `main` fills a `ListedFolder` with 10000 photos. Nothing in either class is specific to this benchmark. I expect other benchmarks to need the same fakes, and having them spread across files is the problem. I would put them in a shared header, `BenchPorts.h`, under a `bench` namespace, and have this file include it and refer to `bench::SizedPicture` and `bench::ListedFolder`.

I would keep `InstantLoader` here because it is small and may be the only one, although it could move later. `FullScreen` and `FixedClock` also stay for now. The shared header must keep the current semantics exactly: `ListFiles` returns a copy of the list, so the benchmark still pays for building the listing on every check, and `NaturalSize` returns the same value. Otherwise timings would change. The anonymous namespace no longer holds these two classes, so the `bench` namespace prevents clashes when several benchmarks include the header. I still need to check which other benchmark files define their own copies and switch them over, and make sure the build's include path can find the header. There is no behaviour to test. The check is that the benchmark builds and gives comparable numbers.